A frame of the deferred renderer costs too much, especially on a software rasteriser. Objects are drawn in list order, so programs and textures switch back and forth between draws. Every omni light shades pixels far outside the area its sphere can reach. There are also visible faults in the forward pass. An object with no texture shows whatever texture unit 0 held last. A skinned model with a forward shader is drawn in its rest pose. A pixel buffer loses its display-bounds texture matrix. The frame should be cheaper, and these objects should draw correctly.

Today BuildDrawList fills drawList with every entry marked to draw, and both GeometryPass and ForwardPass walk that list in its stored order. Neighbouring objects often use different programs or images, so the GL state churns from one draw to the next. The light pass sets glDepthMask off and then calls light->Update() for every omni or directional light with no further limit. Each omni volume is rasterised over the whole screen area it covers, and the full lighting shader runs there. Program names are passed as string literals to UseProgram. Per the comment I am adding, building a name from text every frame would allocate, so I keep the names as constants built once.

I plan to keep drawList as it is, since other code such as the benchmark reads it. Beside it I will build a drawOrder. For each object I form a key: the program from its Shader in the high 32 bits, and the texture it will bind in the low bits. I sort by that key and break ties by the list index, so objects with equal state keep their original relative order and the result is deterministic. The image comes from a helper that mirrors the binding rule: the pixel buffer's texture if there is one, else the diffuse entry's texture, else 0 for white. Both passes then iterate drawOrder. I prefer this over re-sorting the lists in place, because it leaves list order meaningful for anything that depends on it.

The forward-pass bugs come from how textures are bound. If an object has neither a PixelBuffer nor a DiffuseTexture, nothing is bound, so the last image leaks onto it. I will make a single routine that binds the pixel buffer, else the diffuse texture, else the white texture. The skybox loop will use it too; that loop currently updates both the diffuse texture and the pixel buffer in turn. SetTextureMatrix resets the matrix for a pixel buffer, which wipes the bounds mapping its bind just set, so it should return early for those. For skinned models, Shader::Update binds only the plain program. I will ask the Shader for a skinning twin instead, and fall back to the plain program when there is none. That needs Model::IsSkinned and Shader::GetSkinnedProgram. IsSkinned also replaces the GetBoneMatrices().empty() test in the geometry pass.

For lights I enable the scissor test around the light loop. Each omni light gets a rectangle from SphereScissor, which takes the view-space centre, Light::GetVolumeRadius and a perspective description built from the camera's near clip, field of view, aspect ratio and the fitted viewport. GetVolumeRadius is half the radius because the unit mesh has diameter 1. Directional lights use the whole viewport. A light whose rectangle has zero or negative width or height is skipped entirely, without even binding its program. The scissor must be disabled again before the depth mask is restored and RenderIntoWindow runs, or the window blit would be clipped.

Edge cases I need to handle: a camera inside a light volume, which Light's own volume drawing deals with separately; lights of other types, which stay skipped; objects with no Shader, whose key takes program 0 and so sort to the front. The draw key uses the base program even when the forward pass will swap in a skinning twin. That only costs some grouping, not correctness.

A test should check that the draw order groups objects by program and then by image, and keeps list order within each group. The benchmark should measure the frame next to a bare-OpenGL floor so the remaining engine overhead is visible. I also want a check that starting render components twice does not list them twice, since a duplicate would now be sorted and drawn twice.